The GlyphButton hover test claims that a button destroyed while hovered stops its hover timer, but it never checks this. After deleting the button it only waits two hover intervals. If the timer outlived the button, the test would still pass, unless the stray timer happened to crash. The test also spends real time waiting. The wanted outcome is a test that fails when a timer started by hovering survives the button's deletion, wherever that timer was registered, and that does not rely on sleeping.

Today the HoverEndsWithinOneInterval test moves the pointer into the button, sees "hover 1" in the log, deletes the button, and then calls QTest::qWait for twice GlyphButton::HoverInterval. Nothing afterwards inspects the event dispatcher. A leaked timer whose target object is gone would probably go unnoticed. The claim in the comment is untested, and the wait adds time to every run.

I want to ask the dispatcher directly. Before the pointer enters the button, I record every registered timer for the window and all of its descendants as pairs of object and timer id, using QAbstractEventDispatcher::registeredTimers. I take the same snapshot after entry and remove the earlier entries. What remains are the timers the entry started. I don't assume the timer belongs to the button itself, because it could sit on a child, a helper QTimer, or somewhere else inside the window. Scanning the whole tree covers all of these. If the remaining set is empty, the premise fails, so I stop with an ASSERT rather than letting the test pass vacuously. After deleting the button, I call unregisterTimer on each recorded id. It should return false because the timer is already gone. That call is also a side effect: if a timer did leak, the test kills it instead of leaving it to fire later.

One caveat is that a timer registered outside the window's object tree would be missed. Another is that unrelated timers started during the mouse move would be counted. The "hover 1" check before the snapshot keeps the second risk small. The only new include is QAbstractEventDispatcher.